The syscall wrapper source and its matching header don't follow the project's formatting style. Several one-line wrappers, among them close, getkey, kivfs_stream_write's companion kivfs_stream_end, lseek, dup, dup2 and fd_set_inherit, put the whole body on the same line as the signature, while their neighbours use a multi-line body. The spawn_ex signature also wraps at a different point than the formatter would choose, in both the source and the header. The file should be reformatted to match the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the wrapper file mixes two layouts. Wrappers that need a null check or an argument conversion, like writefile, chdir or pipe, already open the body on its own line. The trivial forwarders are squeezed onto one line, for example `int close(int fd) { return trap1(KIV_CALL_CLOSE, fd); }`, and the same goes for getkey, kivfs_stream_end, lseek, dup, dup2 and fd_set_inherit. The spawn_ex prototype also breaks after `int fifth`, which leaves `int sixth, int flag` on the continuation line. The formatter's column limit apparently fits `int sixth,` on the first line, so only `int flag` should wrap.

This is probably the formatter's configuration at work. It seems set not to allow short functions on a single line. I'd rather apply the formatter's own output than hand-edit to some other layout. Keeping short one-liners by loosening the config would reformat the rest of the codebase, and hand-tuning would just drift again at the next formatter run. Everything else stays as is: the trap number each function passes, the argument order, the `enable ? 1 : 0` normalisation in fd_set_inherit, and the seven-element request array and its `flag ? 1 : 0` in spawn_ex. The comment above spawn_ex also stays put.

The header declaring spawn_ex has the same line break, so it needs the identical rewrap to keep the declaration and definition looking alike. Nothing in the types or parameter names changes, so callers are unaffected. Other files in the project may have the same one-line pattern. They probably need a look with the same formatter pass, though that isn't required for this file to compile.

No functional test is needed because the code's meaning doesn't change. The thing to pin down is that a formatter check over this source and the header reports no differences afterward, and that the project still builds. An existing test that spawns a process through spawn_ex, or exercises dup2 or lseek, should keep passing unchanged. That is a reasonable sanity check that no token was altered while reflowing.